The 8-bit and 16-bit plane-merging decoders for planar TIFF images are near copies of each other. Both decode one plane of samples and write it into its channel of the pixel words: red, green, blue, then alpha, with any plane past alpha ignored. They differ only in field width, in the destination row type, and in how a sample is scaled and curved. Any fix to predictor handling, unpacking or masking has to be made twice and can drift between the two. The two paths should share one body, behave exactly as they do today, and keep the existing decoding tests passing.

Today decodeColorsMargePlane8bpp and decodeColorsMargePlane16bpp run the same sequence. Each returns true early when plane is above 3. It works out the unit and its column count and picks the channel: 2 minus the plane for the first three planes, 3 for alpha. It undoes the predictor with one sample per pixel and gets a sample row from sampleRow, failing if that returns null. Then for each row it unpacks the samples and merges each value into the destination word under a mask. The 8-bit path writes 0xFF-wide fields of unsigned int rows from rowOf8, shifted by 8 times the channel, with values from curved(myCurve8, plane, scaleTo8(...)). The 16-bit path writes 0xFFFF-wide fields of unsigned long long rows from rowOf16, shifted by 16 times the channel, and its values also depend on whether the sample format is 3 (float).

The duplication is the whole problem. The loop skeleton, the predictor call, the out-of-memory check and the read-modify-write of the word are the parts most likely to need fixing, and they sit in two places.

I'll add a private member template, mergePlane, parameterised on a row getter and a value function. It takes the field width in bits and computes the shift as fieldBits times the channel, using the same channel rule. It derives the word type from what the row getter returns, using std::remove_reference_t on the dereferenced pointer, so the mask and the stored value are cast to unsigned int or unsigned long long as before. That needs <type_traits>. I prefer lambdas over a virtual hook or a switch on depth. The row getters return different pointer types, and the value computation captures different locals (bits, isFloat, the curve table), so a template keeps each call inlined and typed. The declaration goes in the class with a short comment. Each caller keeps its plane > 3 early-out as a short-circuit in front of the call, so a plane past alpha still returns true without touching the predictor or the rows.

Width details matter here. The mask is built as ((1ULL << fieldBits) - 1) << shift in 64-bit and then narrowed to the word type. For 8-bit fields the largest shift is 24, so the mask fits an unsigned int. For 16-bit fields the largest shift is 48, which fits the 64-bit word. The value is shifted before the cast. For the 8-bit path that means the curved result, probably a small integer type promoted to int, is shifted by up to 24. That could reach the sign bit of a signed int for values of 0x80 and above, unlike the old code's shift of an unsigned int, so I should check what curved returns. If needed I'll widen the value to unsigned long long first. Passing plane as unsigned to curved rather than casting it to int is another thing to check against its signature.

The two wrappers compute bits from rec.bitsPerSample once and reuse it inside the lambda. The unpack call inside mergePlane reads it from rec directly, which gives the same value.

No behaviour should change, so the existing planar-decoding tests are what pin this down. They should cover 8- and 16-bit planar RGB and RGBA, a float 16-bit case, and an image with more than four planes, where the extra plane must leave pixels alone. The JPEG test reshuffle alongside, which folds the CMYK case into the strips-and-tiles loop, is separate cleanup and doesn't affect this path.